The emulator's saved state forgets two things. It does not record which coupon items were cancelled with "04". It also does not keep the last closed non-fiscal receipt that "53" may still reverse. After a reload, cancelled items no longer reach the day's cancelled-sales totals when the coupon closes or is cancelled, and a pending receipt reversal has nothing to work on. Both should survive a save and reload, and damaged values should be rejected. Files written at state 3 must still load, with no cancelled items and no receipt to reverse.

Today `PutCoupon` writes each item as nine blank-separated fields: the six numbers, then code, tax code and description. `ReadItem` accepts an item only when `SplitFields` finds exactly nine fields. The open receipt is written inline in `EncodeSale` under fixed "receipt_" keys. `ReadReceipt` hardcodes those same key names, so the codec can hold exactly one receipt.

The model now has more state than the file holds. `CouponItem` carries a `cancelled` flag. The ledger reads that flag when a coupon is closed or cancelled open, and adds the item's value to cancelled ICMS or ISS. `PrinterState` gains `lastReceipt`, which `CloseReceipt` fills and `ReverseClosedReceipt` consumes. If the codec drops these, a restart silently changes the day's totals or makes "53" find nothing.

For items, I append the mark as a tenth field, "1" for cancelled and "0" otherwise. Because it sits at the end, a state-3 line is just the same line without that field. To support this I pull the splitting loop out into `Split`, which returns the field count. I keep `SplitFields` as a thin exact-count wrapper so other readers keep their strict check. With ten fields, anything other than "0" or "1" is rejected, so a damaged mark is caught. With nine fields, `cancelled` keeps its default. I considered storing a separate list of cancelled item numbers instead. I prefer the inline mark because it rides on the item's existing ordering and numbering checks and needs no cross-referencing.

For receipts, I make the writer and reader take a key prefix, through a `PutReceipt` helper and a prefixed `ReadReceipt`. The same code then serves "receipt_" and "last_receipt_", the same way `PutCoupon` and `ReadCoupon` already serve "coupon_" and "closed_coupon_". The last receipt therefore goes through the same entry and payment readers, so a bad totalizer in it should be refused just as for the open receipt. Group and linked method are read with `OptionalInt`. I still need to confirm that `List` treats missing "last_receipt_" keys as an empty list, because an old file has none and must load with an empty `Receipt`.

Beyond this file, the state version written in the header has to go up, from 3 to 4 probably, and the decoder must still accept 3. That version handling probably lives in the outer codec and needs a look. `StartDocument` should clear `lastReceipt` so every new document forgets it. `CloseReceipt` should store it only when there are entries, keeping payments net of change and dropping zero amounts. The item-reading code accepts nine or ten fields whatever the file's version says.

Tests should cover several things:
- The full round trip, with one item marked cancelled and a populated `lastReceipt`.
- Rejection of a cancellation mark of "2".
- Rejection of a last-receipt entry with totalizer 51.
- The too-new-version damage case, moved from state 4 to state 5.
- A state-3 file built from a current encoding by dropping the "last_receipt_" lines, stripping each item's trailing mark and rewriting the header. It must decode to the expected state with no cancelled items and an empty last receipt.